The live-mode test builds the simulator's stdin lines with its own comma-separated formatter. The live benchmark builds them from a device image. The two can drift apart. Turning a record into simulator input should live in one shared place used by both, so they always feed the same format.

Right now the benchmark's live_events has FeedLine, which formats a one-record device image and drops its header line. It also has EventLineKey, a thin wrapper over load::EventLineHead. Meanwhile the live-mode test keeps a private feedLine that hand-writes eight comma-separated fields. Both callers end up calling SimulatorProcess::Write with bytes they built themselves. The natural owner of "a record as the simulator's standard input" is SimulatorProcess, so I'll give it a method that takes a record and writes it. It will use the device-image formatting, and the test's duplicate goes away. EventLineKey adds nothing over load::EventLineHead, so live_feed should call that directly and include download_run.h itself.

Once FeedLine is gone, live_events no longer needs the device_image include, and its header no longer needs QByteArray. EventLineHead is still needed by whatever else in live_events uses it, so the download_run include stays. The tests should keep passing unchanged with the shared formatter. In particular, the invalid-date record (2024-02-30) still has to reach live mode as before.